The program keeps process-wide state in globals: the serial port name, the settings profile, the band plan and the application folder. The tests share that state, so one test's port or settings can leak into the next. Tests also cannot give each session its own port. The wanted outcome is that this state belongs to a per-program context that the app and the test fixtures own. Tests should then set and probe the port, profile and band through that context, and stop touching shared globals.

The process-dialog tests point the session at the simulated radio through the global g_portName. After a read, a cancel, a communication-error prompt or a session teardown, they check that the port is free by probing that same global. The failure test overwrites the global with a path to a file that does not exist, to simulate a port that cannot be opened. Nothing restores it afterwards, so the bad path carries into the next test unless setup happens to reset it. The same kind of sharing applies to g_Profile and to the band globals used by the steps test and the frame test.

The port name is moving into a program context object, alongside the profile, the band plan and strAppDir. The app owns one, and the test fixture probably holds one as m_context. In this file the fix is mechanical. Each ProbePort(g_portName) becomes ProbePort(m_context.portName), and the unopenable-port case writes m_context.portName instead. I could have kept the global and reset it in cleanup(). That would leave the hidden coupling in place, though, and the rest of the code is already taking the context as a parameter.

The fixture's startRadio probably needs to write the device path into m_context.portName, and the session or dialog has to read the port from that same context. Otherwise the transfer would look at a different value from the one the test probes. I still need to check that. The tests should confirm that the port reopens after every ending path. They should also confirm that the bad-port override stays within the one test that sets it.